The raw-curl baseline benchmark sends bare requests. The downloader's own requests also advertise which content codings they accept, and that one field costs the server and curl some work on every request. The baseline leaves that work out, so the comparison flatters curl. The baseline should send the same request fields the downloader sends, so the two numbers measure the same work.

Today RawCurlMulti sets up one multi handle with CURLMOPT_MAX_HOST_CONNECTIONS set to the concurrency and reuses that many easy handles. It sets nothing on the easy handles beyond what the loop does. So every baseline request goes out without an Accept-Encoding field, while the downloader's requests carry one because the downloader decodes gzip, deflate and br. Handling that field costs a little on both ends of every request, and that cost shows up only on the downloader's side of the comparison. I want the baseline to pay it too. The fixture's answers are not content-coded, so neither side actually decodes anything, and the only difference left is the request field.

I am adding the field as a literal header through CURLOPT_HTTPHEADER, using one curl_slist that all the easy handles share. I am not using CURLOPT_ACCEPT_ENCODING. That option would also switch on curl's automatic decoding, and I want the baseline to keep only the field and stay free of any decoding machinery. The list string should match what the downloader sends, so that value still needs a check against its request setup. curl does not copy the slist, so it has to outlive the easy handles. I free it only after curl_easy_cleanup and curl_multi_cleanup have run. The bytes and items counters stay as they are.